Pretty-printed device descriptions put blanks, tabs or line breaks around element text such as the friendly name or URLBase. Today that whitespace is kept and can end up in the device list and in later requests to the renderer. Values read from a description should arrive trimmed of it.

Right now elementText returns the node value of an element's single text or CDATA child exactly as the XML holds it. An element with no children gives an empty string. More than one child throws a Failure. A description written as indented XML therefore yields a URLBase or friendlyName with leading and trailing newlines and spaces. Those values feed the port derivation and the displayed name, and probably the URLs built for requests. So the whitespace has to go at the one place every text value passes through.

I could call QString::trimmed, but that drops every Unicode space character, and a name might deliberately carry one of those. I'll strip only space, tab, CR and LF from both ends, which matches XML's own notion of whitespace, and leave inner text untouched. A text that is all blanks becomes empty, the same as an element with no children. The Failure include also moves to base/failure.h. Tests should cover a padded URLBase and name, a CDATA value, an all-blank value, and a value with inner spaces kept.